Two test files read back a GL texture's level-0 pixels with their own private helpers. The texture tests keep a free function returning RGBA bytes, sized from the texture's own width and height. The frame-upload tests keep a fixture method that takes the format and the dimensions from the caller. The two copies differ in subtle ways and will drift further apart. We want one shared way for any test to read a texture's picture back as packed bytes, in RGB or RGBA. It should be empty when the texture has no picture yet, so every test checks uploads the same way.

Today the texture test file defines a free function, Texels, that binds the name and queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. It sizes a byte vector at four bytes per pixel, sets pack alignment to 1 and calls glGetTexImage with GL_RGBA. The frame-upload fixture has TextureBytes, which returns a std::string. It takes width and height from the caller and picks three or four bytes per pixel from the format. Neither can serve both users. Texels is fixed to RGBA, and TextureBytes trusts the caller's dimensions instead of the texture's. The texture tests also rely on an unbuilt texture reading back empty to say "built before its time". Only the query-the-level approach gives that, since a texture with no image reports zero size.

So I'll write one helper next to MakeTestGlContext and declare it in the shared test header: TexelBytes(texture, format). It queries the size like Texels, chooses 3 or 4 bytes like TextureBytes, and returns a std::string so frame comparisons against the expected pixel strings still work. I'll document it as rows packed, bottom row first, and empty before the texture has a picture. Then I'll drop Texels and TextureBytes and have the texture test pass GL_RGBA explicitly at each call. The frame test keeps choosing GL_RGBA or GL_RGB from transparent, without passing width and height.

Edge cases: a format other than GL_RGBA sizes at three bytes, so callers should stick to GL_RGB or GL_RGBA as the comment says. The zero-size case must stay empty, because the deferred-build test asserts empty before T_BuildDeferredTextures and non-empty after. The existing tests already pin this behaviour. Deferred and immediate loads must give equal bytes, and uploaded frames must keep their rows in both formats.